When a menu text group or property is missing, the fatal error names only the missing key and a tag. Nobody can tell which property file or group was searched. The options menu and similar screens should report that context so broken data files are quick to track down.

Today cWgMenu_Options::Build looks up kMenuTextGroup in mOwner->GetTexts(). If the group is missing, or if any of the four keys (ON, OFF, OPTION_FOOTER_LEFT_RIGHT, OPTION_FOOTER) is missing, it calls FatalError with a generic "%s : PropertyGroup not found! (%s)" or "Property not found!" message. That message carries the tag and the key, but nothing about where the lookup happened. The same pattern appears across the menus, HUD panels, implants and anim data, so a shared fix is better than editing each format string by hand.

I'll route these failures through two helpers. The group case takes the tag, the cPropertyFile searched and the group name. The property case takes the tag, the cPropertyGroup searched and the key. The file pointer can be null, which is one way the group lookup fails, so the helper has to cope with null. Both helpers must still never return, because the code after them dereferences group and property. Every similar call site needs the same conversion. A test should check that a missing key aborts with a message naming the group searched, and that a null texts file does not crash while the fatal message is being built.